The file prefix box on the Save tab throws away anything other than A–Z, digits, "-" and "_" whenever its text is pasted in or read from the settings file. A Japanese prefix, or other text that is legal in a file name, is lost. Typing should stay as strict as it is. Pasted and stored text should keep whatever a Windows or Linux file name can hold, and it must still never start with "-" or "_".

Right now FilePrefixAfterChange applies the same rule as the keys: it drops every character that FilePrefixAccepts would refuse, then clears the text if it starts with "-" or "_". So a prefix pasted in, or one stored in the settings file, probably written by a Japanese user or copied from Windows, comes back stripped down to ASCII. I want to split the two paths. FilePrefixAccepts stays the key filter. FilePrefixAfterChange only removes what cannot appear in a file name, which is \ / : * ? " < > | and control characters. After that it trims dots and blanks at both ends, because Windows rejects names that end that way.

The order matters. I strip the forbidden characters first, then trim, and only then test for a leading "-" or "_". That way something like " -abc" or ".:_x" is still cleared. The header comments have to describe both rules. Tests should check that Japanese text survives, that each forbidden character and control character is dropped, that dots and blanks at the ends are trimmed while inner ones stay, and that a leading "-" or "_" is cleared after trimming. It is probably worth checking how the converted file names are built from the prefix, in case anything downstream still assumes ASCII.